When e2fsck prints a tagged line such as "[QUOTA WARNING] Usage inconsistent ..." and exits with status 4, the check report's summary shows the raw bracketed tag. The summary should read naturally, for example "Quota warning: ...", while the findings list keeps the original line.

The table-driven test in CheckReport, OutcomeFindingsAndExitStatus feeds finished(status, output) into the report and checks four things: the outcome, the exit status, the summary text, and the findings list. An existing case turns an untagged line into "The check found problems: the superblock is not marked clean" and lists that line as the only finding. Nothing covers e2fsck's bracketed tag prefix, so a quota message would probably surface in the summary as "[QUOTA WARNING] ...", which reads badly to a user.

I plan to turn the leading tag into a label in the summary only. "[QUOTA WARNING]" becomes "Quota warning:", with the first letter capitalised and the rest lower-cased. The finding keeps the original text, because rewriting it would throw away what e2fsck actually printed. The new case pins Outcome::damaged, status 4, the reworded summary, and the untouched finding. The text after the tag, including "0:actual" with no space, must pass through unchanged. The code that builds the summary still needs a look to see where this rewording fits.